Two places read OS randomness with their own copies of the same getrandom loop: UUID generation and the invoke secret. Each retries on EINTR and turns errno into text separately. One shared, tested random source is wanted so both fill buffers the same way and report failures the same way, with no duplicated loop to drift apart.

Today new_uuid_v4 calls getrandom in a loop until the 16 bytes are filled. It retries on EINTR and otherwise prints last_io_error_text() and aborts. make_invoke_secret carries the same loop over an unsigned char array and returns a failure built from io_error_text(errno). I am moving that loop into a random_bytes helper in platform/base/random.h. It takes a span of bytes and returns a result whose error is already text. The UUID code then only checks the result, prints filled.error() and aborts as before, and it no longer needs sys/random.h, cerrno or os_error.h. The invoke secret switches to std::uint8_t bytes so the array binds to the helper's span.

The helper has to keep filling after short reads. One getrandom call returns at most 32 MiB - 1 bytes, so a test should fill a buffer over 40 MiB and check that its last 4096 bytes are not all zero. It should also check that an empty span succeeds. The existing version and variant bit tests for UUIDs stay as they are.